The game window always opens at a fixed 540×960 size with a pixel scale of 1, whatever the display. On high-resolution or small screens it looks tiny or doesn't fit. The window should open at a size scaled to suit the display, with rendering using a matching pixel scale.

Right now start_up creates the window with a hardcoded 540 by 960 size. After the context is made current it sets pixel_scale to 1. So the scale never reflects the monitor, and the window size is tied to literal numbers instead of the game's logical unit dimensions. I want the scale picked before the window exists, so the window can be sized from it. That means calling a choice function ahead of glfwCreateWindow and multiplying window_units_width and window_units_height by the result. This replaces the late assignment of 1.

The choice function and the unit constants probably belong in a separate pixel_scale header, so other code can share them. It has to work before any window or GL context exists, probably by querying the primary monitor through GLFW, which is already initialised at this point. Edge cases include a missing monitor or a screen smaller than one unit scale. These should fall back to 1 rather than 0. Tests should confirm the scale is at least 1 and that the window fits on the chosen display.